The export command's argument parser and help-text code is not laid out the way the project's formatting style expects, while neighbouring code is. I want it brought into line so formatting checks stay clean and later diffs show only real changes. The options it accepts and the text it prints must stay exactly the same.

In `ParseExportArguments`, the list passed to `parser.addOptions` currently breaks after `dryRun`. It should instead break after `briefing`, so `dryRun` starts the second line. In the help text, the concatenation currently ends one line with `)HELP") +` and puts `ToolExitHelp() + QStringLiteral(R"HELP(` on the next. The expected layout keeps `ToolExitHelp() +` on the closing line and starts the next raw literal on its own line. This is the same kind of reflow the style probably wants elsewhere. For example, the `RunExport` failure calls also need their continuation and `.arg` lines re-indented.

The order of the fifteen options must stay identical. I also must not move anything inside the `R"HELP(` raw literals. Every character there, including line breaks and leading spaces, is printed verbatim. Only the code outside the literals gets rewrapped. A test should confirm that the full help output is byte-for-byte unchanged and that every option is still accepted as before. Existing argument-parsing tests should pass untouched.